Packing a site's files into a layer is slow on machines with several cores. The tar stream is compressed at zstd level 9 on a single thread, so one core does all the work while the others sit idle. Compression should use the machine's cores. The layer's bytes must stay reproducible, though. Registries key on the digest, so the same tree has to give the same layer on a laptop and on a many-core build host. The layer must also stay identical to what the zstd command produces with the matching settings. A one-time change of the fixed-tree digest is acceptable if it is announced.

Today `pack_dir(dir)` streams the tar through one libzstd context at level 9, with no checksum and no content size. The test `CompressesIntoOneLevelNineFrameWithoutContentSizeOrChecksum` pins this down by running `/usr/bin/zstd -9 --single-thread --no-check` on the decompressed tar and requiring identical bytes. `AFixedTreeKeepsItsDigestAcrossReleases` pins a digest for a tree that holds a 5 MiB bundle and a few hundred pages. Compression is the packer's bulk cost, and it runs on one core.

libzstd can compress with worker threads (`ZSTD_c_nbWorkers`). The danger is that the multithreaded frame depends on how the stream is cut into jobs and how much each job sees of the one before it. libzstd's defaults for those come from the compression parameters. I don't want to rely on defaults that could shift with a library version or with settings derived from the machine. So I'll fix the job size at 3 MiB and the overlap log at 6, which is 1/8 of the 4 MiB window. With both fixed, the frame should be the same for any number of workers, because the job boundaries no longer depend on the worker count. The other option is to keep single-threaded compression and parallelise something else, but reading is already far ahead of compression, so nothing else is worth speeding up. The worker count itself comes from the cores the process may run on, capped at eight, and `pack_dir` takes it as a defaulted parameter so tests can force it. The default is `compression_workers()`, declared in the header.

Moving to jobs changes the frame even with one worker, since a single-threaded stream has no job cuts. The fixed-tree digest therefore changes once. The test comment should say this was on purpose and note that the changelog records it. With 5 MiB of bundle and more, that tree now spans two jobs.

While workers compress, the calling thread now waits on output. It can hash the compressed bytes as they come out, instead of making a pass over the whole layer at the end. That calls for an incremental SHA-256 wrapper in the packer. `sha256_digest` stays as it is for whole buffers.

The reference comparison in the tests has to change too. `--single-thread` no longer matches. The equivalent command is `zstd -9 -T<n> -B3145728 --zstd=ovlog=6 --no-check -q -c`. I'll put this in a helper, `zstd_command_layer(tar, workers)`, so the level-nine test and the new test share it. The level-nine test passes 1 as the worker count. Inside the helper I use `EXPECT_EQ` on the exit code, because `ASSERT_` can't return a value from a non-void function.

The new test has to show that the bytes don't depend on the worker count. Its tree needs enough data to fill several jobs: 6 + 4 + 4 MiB plus forty small pages comes to five jobs, so four workers really do run at once. I'll pack it with 1 worker and with 4, and require the same layer bytes and the same digest. Then I'll compare against the zstd command with 3 threads, a count that appears nowhere else in the test, so the layer is checked against a program other than ours with yet another worker count. The page sizes come from `page * 331 % 7000`, which makes the first one empty, so that edge case is also covered.